Looking up the scanned post for the same job file and parts more than once adds a duplicate row to the ScannedPosts table each time. Only one row should exist per download file and parts combination. Repeated lookups should leave the table unchanged instead of growing it.

ScannedPostOf reads a subject and poster, checks that the listed parts match, and when post.Known() is true it writes them into ScannedPosts with a plain Insert. Nothing checks whether a row for that RARDownloaderFilesID and Parts is already there. So every call that reaches the insert adds another copy. The save is fire-and-forget through Code::SaveToDB with kNoCallBack, so checking for the row first from C++ would mean another round trip and would still leave a window for a race. I would rather make the statement itself conditional: an Insert ... Select with "where not exists" keyed on RARDownloaderFilesID and Parts, binding jobFileID and parts a second time.

A unique constraint would be cleaner, but existing duplicate rows would probably break adding it, and that needs a look at the schema. Because the key is RARDownloaderFilesID plus Parts, different parts for the same file still get their own rows. A test should call ScannedPostOf twice with the same inputs and expect exactly one row. It should also check that a different parts string still inserts a new row.